Listing the tracks of an HFE image, or finding its system sector, is slower than it should be. Every byte of every side goes through a per-byte table lookup and bit shuffle before any decoding starts. This happens even for version 1 images, whose bytes contain only plain cells. On top of that, the ID search then runs again for each decoding. Loading HFE sides should do as little per-byte work as possible, most of all for version 1. Version 3 opcodes, chunk-to-file-offset mapping and the sectors found must all stay exactly as they are.

Today `ReadSide` copies a side's bytes 256-byte chunk by chunk into a vector. It then walks every byte, turning each into a time-ordered byte with the first cell highest through the `kCellsOfByte` table. In runs of eight bytes with no opcode, it shifts them into a word whose first cell sits in the top bit and appends that to a `CellPacker`. The `opcodes` flag is tested inside that loop even for version 1, where it is always false. The result is wrapped in a `CellTrack`, which `LocateInHfe` and `HfeTracks` hand to `SystemSectorInCells` and `GoodIdFields`. Those functions loop over `kDecodings` and rerun `FindIdFields` for each one.

The cost comes from bit order. The file stores a byte's first cell in its least significant bit, and the packer wants first-highest. Every byte therefore has to be reversed and every word reassembled, so the file's bytes can never simply be the packed cells. If I flip the packed convention to first cell lowest, eight file bytes read as a little-endian word are already the cells. For version 1, I can read the side straight into the memory of the `std::uint64_t` vector and skip any per-byte step. I prefer this over tuning the lookup loop, which still touches every byte. It means `CellPacker::Append` must take its cells first-lowest, and the views and mark search that read `PackedCells` must agree. I still need to make that change in the packer and check those readers.

I'll split the work into three parts. `CopySide` keeps the chunk-by-chunk reading. `PlainCells` handles every version other than 3, which matches the old rule that opcodes count only when `Version == 3`. `CellsWithOpcodes` keeps the version 3 walk, with the eight-byte fast path now built by `CellWord`. For version 1, `ChunkFirstCell` becomes plain arithmetic: chunk times `kSideChunk` times eight, one entry per started chunk. That is what the old loop produced when nothing was dropped. The `StructureEnds` check on the track offset still runs before anything is read.

There are some edge cases. A side length that is not a multiple of eight leaves the last word partly filled. The vector starts zeroed and the reported size is `sideLength * kCellsPerFileByte`, so padding never counts as cells. On a big-endian host, the memory read gives the wrong order, so I copy each word out with `memcpy` and rebuild it with `CellWord`. The compiler drops that branch on little-endian. In the skip-bits opcode, the count still comes from the reversed next byte masked to three bits, now through a constexpr `Reversed`. With first-lowest order, dropping the first cells means `byte >> first` with `8 - first` cells kept, where before it meant masking the low bits. The version 3 fast path still stops at chunk ends, so `ChunkFirstCell` stays right when opcodes drop cells.

The decoder side also changes. `FindIdFields` should take the `PackedCells` and try the decodings itself, recording which one found each field. `SystemSectorInCells` then builds a `CellView` only for the decoding in question, and `GoodIdFields` filters by CRC. The `CellTrack` wrapping in `LocateInHfe` and `HfeTracks` goes away, and `ReadSide`'s result is passed directly.

Tests should confirm that version 1 and version 3 images yield the same sectors and file offsets as before. They should cover a side length that is not a multiple of eight and a skip-bits opcode in the middle of a chunk. They also need tracks cut short. The test encoder must tolerate marks past the end of the data rather than write beyond its vector, so short tracks can be built at all.